Imports such as rebuilding InspectionNumbers.xml now go into the user's data folder, which is searched before the program's own folder. The test fixture for the program folder must not read or leave files in the developer's real data folder. Each test should start with an empty user folder and clean it up afterwards, so results do not depend on the machine.

Right now ProgramFolder is a default-constructed temporary directory. Tests point the program at it and read its files back. That was enough while everything lived in the program folder. Now lookups check the user's data folder first, through QStandardPaths::AppDataLocation. A test could then pick up a stale InspectionNumbers.xml, help topic or rates file left by a real run, and an import test would write into the developer's own profile. I turn on QStandardPaths test mode so the location points at a test-only path, not the real profile. Test mode alone does not empty that path between runs, so the constructor and the destructor both remove it recursively.

I also expose userFolder() so tests can check where an import actually wrote. The SOUN import test should change: it should find Code="7705" in the user folder's InspectionNumbers.xml. It should also check that the program folder's own copy does not contain that code.